The script context passed to engine commands gives no way to hand an object name back to the script as ResultObj, and no way to reach the running script's input-settle counter. Input commands need both to return named objects and to record clicks against the script that actually runs.

The context interface is gaining two hooks with harmless defaults. SetResultObj drops the name, and InputSettle returns null for a context without a script. This class wraps a real script, so it has to override both, or the new input commands would quietly see nothing. Today it forwards ClearResults, SetResultInt, SetResultStr, SkipTimeOnce and ResolvePath to script_. It has no path to ResultObj and none to the settle counter.

For SetResultObj, I'll write the name into the global store under "ResultObj" at the given index with WriteObjectName, passing the index straight through. For InputSettle I'll return the address of runner_.State().inputSettle rather than something hanging off script_, because clicks have to count against the script that is actually running. A short comment should say so. A test should check that a command setting ResultObj[n] can be read back from the script, and that clicks raise the settle counter of the running script.